When the data file is open in another process, such as the desktop app or another CLI run, CLI commands that change it (import, recognise) still go ahead and can clobber each other's writes. Such a command should refuse up front, before reading or changing anything, with a clear message and its own exit status (3). A failed save should also say what was lost and that the file is unchanged.

Today OpenDataFile in this header just opens the file. Writing commands call it and later call global.SaveFile() directly. Nothing stops two processes from writing the same file. The store already has a file lock (LockDataFile, EFileLocked). The GUI takes it at startup and offers to open read-only. The CLI never takes it. I want a separate entry point for writers that locks first, under the name "tallyfold-cli <command>", so the holder's name can show up in another process's refusal. Readers like backup and report keep plain OpenDataFile, because locking them would block harmless reads. I share one internal routine for both paths, and it locks only when a command name is given.

RunGuarded needs a branch for EFileLocked that returns 3. It must sit before the generic std::exception catch, or the lock error would fall through and return 1. SaveDataFile wraps save errors with the lost-work text and the path. EFileLocked has to be rethrown unchanged so it still maps to 3. Tests should pin down three things. Import against a locked file exits 3 and leaves the file untouched. Backup still works while the file is locked. A save failure message names what was lost.